When Drilling is installed system-wide, for example in /usr/bin, its program folder defaults to the executable's folder. That folder is not writable, and the shared data sits elsewhere. Installed programs need a per-user data folder that is laid out on the first start. Relaypane must still be found beside the programs.

Today the header declares ProgramFolder(), which returns DRILLING_HOME when it is set and not empty, and otherwise the folder of the running executable. Every program (Drilling, drillnc, Drillview, Relaypane) uses it directly. That works for a portable copy, but an installed copy would read and write its ini files inside /usr/bin. Rather than make ProgramFolder smarter in place, I drop it from this header. Its callers move to a resolver in program_folder.h that probably returns the folder, the executable folder, a problem and a warning. This header adds two platform helpers for that resolver.

SharedDataRoot maps /usr/bin to /usr/share. It is empty on Windows and for an empty folder. UserDataHome follows the XDG rules: it takes $XDG_DATA_HOME only when that is absolute, else $HOME/.local/share. If HOME is missing or relative, it falls back to the passwd entry. On Windows it uses %LOCALAPPDATA%, and it returns empty when no home is known. Because the program folder can now differ from the executable folder, StartRelaypane needs the executable folder kept in the Context. Tests should pin down the relative-XDG case, the HOME fallback, and the parent-plus-"share" mapping.